Removing rows from the results table cannot be taken back, so one wrong Delete press means searching all over again. The table also has no right-click menu for its rows, and nothing shows what a multi-row selection adds up to. Wanted: Ctrl+Z brings back the rows the last removal took. A context menu for rows gives send to player, remove, copy, open containing folder, copy paths and the column choice. While more than one row is selected, the status line shows that selection's count and totals.

At present the window's header declares removal, sending and copying, but no way to undo a removal and no menu for the rows. The status line only ever shows the totals of what is shown, through show_totals. The model is gaining a kept last removal and an undo_removal that returns the table rows that came back. The window then needs its own undo_removal that reselects those rows, makes the first one current and scrolls to it. I bind it with a window-level QShortcut on QKeySequence::Undo instead of handling it in the view's event filter. A focused text box takes Ctrl+Z for its own text first, which is what I want, and the shortcut still works from the table. While a search runs, both undo and the menu do nothing.

I also need show_row_menu, open_containing_folder and copy_row_paths. For the selection summary, show_selection_totals is hooked to selectionChanged. A selection_totals_shown_ flag records whether the line is overridden, so the previous line can come back when the selection drops to one row or fewer. Tests should pin down several things: undo is single-level; a sort or a new search ends it; under a filter the rows reappear where they were; and the status returns to the full totals after the selection is cleared.